The comment on WriteIniValue says the write is atomic, but not what happens to a symbolic link or a read-only file. It also does not say which section names, keys or values are refused. Callers need that stated so they know when to expect false.

Today the comment promises one thing: WriteIniValue creates or replaces a key, rewrites the file atomically, and returns false with the file unchanged on failure. The next comment already mentions EINVAL for a refused section, key or value, but nothing says which ones are refused. An atomic rewrite by replacing the file could also swap out a link or bypass a read-only mode. So I am spelling out the contract. Writing through a link reaches its target. A read-only file is not written. A name is refused when it would read back as something else: a key containing "=" or starting with "[" or ";", a section name containing "]", or a line break in any name or in the value. I still need to confirm the implementation does each of these. Stating it in the header keeps callers from guessing.

Separately, I am moving the reset of g_too_large in LoadFile to the top. A file too large to cache then lives only until the next load, which matches "valid until the next call". Tests should check four things. Writing via a link leaves the link in place and changes its target. A read-only file gives false and stays unchanged. Each refused name or value gives false and leaves the file unchanged; whether each also gives EINVAL still needs checking against the implementation. A key with a legitimate value still round-trips through ReadIniValue.